The score server gives operators no way to see how recording submissions are going. They cannot tell how many were accepted or refused, or why, or how long each answer took. A Prometheus-style metrics page is wanted so submission outcomes and latency can be watched and alerted on.

Today `submit` does all the judging and returns a response, and nothing records what happened to it. The only signals are the response itself and `/healthz`. My plan is to rename the existing body to `judge` and make `submit` a thin wrapper around it. The wrapper times the call with `QElapsedTimer` and maps the resulting status to an outcome: created, rate, size, duplicate, unverified, and storage as the fallback for anything else. Counting at this one point means I don't have to add increments at every early return inside the judging code. A new GET `/metrics` route then writes counters per outcome and a histogram in Prometheus text format.

Edge cases: the histogram buckets are cumulative, so one submission increments every bound it fits under. The `+Inf` bucket and `_count` both equal the total across all outcomes. Outcomes with no submissions still print 0. In the existing submissions test I'll check that the line for the expected outcome reads 1 (created for 201, size for 413, otherwise unverified) and that `_count` is 1.